The login window class still carries the old name TfrmLogin. That name says nothing to someone reading the code, and it doesn't match a plain descriptive style. I want the class to have a clear, descriptive name, and I want the login tests to use it. Existing callers that still say TfrmLogin must keep compiling until they are moved over, so nothing else breaks. The window's behaviour must not change at all: its object name, title, checks, messages and the way it remembers the typed user code all stay the same.

The login dialog is declared as TfrmLogin, a QDialog subclass that takes a ClientSession. Its source file defines the constructor, destructor, prepare, updateOk, confirm and done, and its connect calls point at &TfrmLogin::confirm and &TfrmLogin::updateOk. The tests create it directly as TfrmLogin in every case. These cover case-insensitive codes with exact passwords, cancel remembering the typed code, an account set the server cannot open, loading the sample data once on first run, and an unreadable sample file. The name is opaque, so I'm renaming the class to LoginDialog.

I could rename every use in one sweep. I'd rather keep the old spelling working with a type alias in the header, in the same namespace, after loadSampleData. Code I haven't moved yet then still compiles, and a later pass can switch it over and delete the alias. The alternative is to leave TfrmLogin as the class and add LoginDialog as the alias. That keeps the opaque name as the real one, and the real name is what shows up in compiler messages and in moc's metaobject. So LoginDialog becomes the real class, and I put a short comment on it recording the old window kind name.

moc reports the class name through Q_OBJECT, so staticMetaObject.className() changes. Anything that looks the dialog up by className or inherits() string would notice; that probably doesn't exist, but it needs a check. setObjectName(QStringLiteral("frmLogin")) stays as it is, so lookups by object name still work. In the source file I qualify every member definition with LoginDialog:: and update the two member-function pointers in connect. The cancel connection to &QDialog::reject is unaffected. With the alias in place, other callers such as the startup code don't need to change yet, but they should be checked and moved eventually.

The tests move to the new name in every place they build the dialog: the case loop, the cancel test and its second instance, the unopenable account set, both instances in the sample-data test, and the unreadable sample file. Their assertions stay as they are. That includes the expected message "加载演示数据失败！", the "SYS" and "Abc" user codes, Rejected on cancel, and OK staying disabled when the account set cannot be opened. If they pass unchanged, that shows the rename didn't touch behaviour. Any other code that still says TfrmLogin compiling through the alias shows the compatibility path works.